Importing an ncdu export only keeps the exact sizes and times the export carries if the caller wires up something to receive them. Otherwise they are lost, and later exports fall back on the rounded size texts. An import should always keep them in the catalog's record.

Today `ImportNcdu` takes an optional `ExactDataSink*`. `WriteCatalog` calls `Add` on it for each folder it begins, each file and each empty folder, in catalog order. A caller that passes nothing keeps nothing. The data is meant to end up in the catalog's record anyway, so the import should put it there itself, next to the tree and list files it already writes. Then the sink interface has no purpose. I drop `ExactDataSink`, the parameter and the `Add` calls, and reword the header comment so it speaks only of exports going through `ExactDataSource`. Where exactly the record is written during the import still needs a look.

Removing the parameter moves `spoolBytesInMemory` up one place. Any caller that passed `nullptr` before the held size must change, and the spool test is one of them.

The import test should read the data back through `CatalogExactData` on the new tree file and ask `Find` for each entry. Judging by the record, `/r` should carry 1025 as its size, its total. Files and folders without an asize should read back as 0, and a missing time as absent. The unsigned ncdu time 2^64 − 2 should come back as −2.